The main window has several gaps. Tests have to reach straight into its internals, such as the tab widget, the user label, the logo, the first-show flag and the carried options line. If the database file exists but is empty, start-up has to report it once and must not touch the file. No read of the database should stay open after start-up or after any user action. Otherwise another program window cannot write.

The status bar should show the program's name, not an address. Buttons for functions that are not built yet should say so. If the settings cannot be stored at close because another window holds the database, the user should be asked whether to close anyway or keep the window open.

The main-window tests read and write the window's members directly. They use PageControl1, UserLabel, LogoImage, firstShow and carriedLine. The header is moving the run's values into a run state and a user session, and the widgets are going behind accessors: pageControl(), userLabel(), logo(), foodPage(), bestListPage(), energyPage(), statusText(). First show becomes setFirstShowPending(), and the carried line now comes from session()->carriedLine(). The existing tests keep their checks and only switch to these accessors. That covers the eight tabs, "Tagesanalysen" as the current tab, the user label "< ,  ( kg) >", the logo at width minus 145, and F1 pressing each page's help button.

The first new case is an empty torval.db. I want exactly one message box, of type error, whose text contains "ist leer". After that, tables() should be null and the window should still build its eight pages. After shutDown() the file must still be zero bytes, so no schema creation or settings write may happen on an empty file. The existing missing-tables test already checks that start-up errors leave the window open. This case follows the same pattern.

Next are database reads that outlive their moment. The main window now registers an after-handler hook through gui::setAfterHandlers that calls releaseReads() on the tables of every open window. The test takes db() from tables() and checks hasOpenRead() at three points: right after start-up, after a search for "a" whose result dialog is rejected through test::ifModal, and after picking entry 7 in the best list's NSCombo. That search probably gives many results, which is what tends to leave a statement open. A check placed only at shut-down would not catch reads that linger between handlers, so each step gets its own check.

For the status bar, statusText() must equal "TORVAL Ernährungsberater". For the unfinished functions, I click EditBtn, HelpBtn, BtnHelp, BtnHelp5 and BtnHelp6 in turn. Each click must give exactly one message-type box containing "in dieser Version noch nicht enthalten". The shown boxes are cleared before each click, so one button's message cannot count for the next.

The hardest case is closing while another window writes. shutDown() now takes mayCancel and returns false when the user keeps the window open. A close event should use that, rather than keeping the old unconditional shut-down that drops the settings without a word. To force the failure, the test opens a second store::Tables on the same data directory and starts a transaction. It inserts a row into PRINT.ADT and lowers the window's busy wait to 100 so the test stays quick. The previous busy wait is saved first and restored afterwards so later tests are not affected.

The question must start with "Ihre Einstellungen konnten nicht gespeichert werden:" followed by a blank line and the sentence about another program window. Answering No lets close() return true. Answering Cancel makes it return false. I roll back the other transaction, and in the Cancel case I then set StundenEdit to "3 " and close again. This time the close must succeed, and a fresh Tables must read "3" from the UserTable column Stunden. That proves the kept-open window really stores its settings on the second try. The test file also needs to include the user session, energy page, mask edit and best list headers, plus QFileInfo for the size check.